Text from the game rules, such as log lines and the info line, appears garbled in the main window when battle data holds characters outside plain ASCII, for example accented unit or place names. Other parts of the interface convert game text in their own ways, so the same name can look different in different places. All game text reaching the host layer should be decoded one way, matching the rest of the UI. Also, while the rules pause to show progress, the order controls should show their current locked or unlocked state during the wait, not a stale one.

Today QtHost passes every rules-supplied std::string straight through QString::fromStdString, which treats the bytes as UTF-8. That is done in LogLine (both for the log and for the optional info bar) and in InfoLine. If the battle files store names in some other byte encoding, which is probably the case given the garbling, non-ASCII characters decode wrongly. The top bars, map text drawing, the balance window and the check-battle window are all moving to a shared GameText helper, so the host should use it too. Otherwise the log would disagree with the status bar about how a name is spelled. I route every conversion here through GameText rather than patching each call with its own codec choice, so there is one place that decides the encoding. Empty text still returns early in LogLine, and infoBar still gates the second call.

Pause currently flushes pending redraws and then spins a local QEventLoop for ms milliseconds, so timers and painting keep running. While the rules wait, the order state may have changed. Nothing refreshes the command controls, so they can look usable or locked when they are not. I add a call to the window's RefreshOrderLock right after FlushRedraw, before the loop starts, so the controls match the lock for the whole pause. MainWindow needs to provide that method; that needs checking alongside the other window changes.

The blank lines between the one-line forwarding methods are just tidying. A test should feed LogLine and InfoLine a string with a non-ASCII byte and check that the log and info line show the same text as GameText produces elsewhere. It should also check that an empty string still adds nothing to the log.